The recording-cost benchmark gives a biased figure for what recording adds. Its on and off stretches have a fractional length, so the on stretches keep landing on the same phase of the once-a-second chart and timer work and get charged for it unevenly. The measurement should compare like with like.

Right now measureRecordingCost cuts totalMs into kRecordingTurns × kStretchesPerTurn stretches (12 turns of off, on, on, off) and uses whatever integer that division gives as the stretch length. With a budget giving 1.25 s per stretch, the pattern repeats every turn. The on stretches then always start at the same offset of the long chart's 1 s sample and of the other once-a-second timers. So they pick up that tick more often than the off stretches, and the CPU difference gets blamed on recording. My fix is to round the stretch length down to whole seconds, with kMsPerSecond as the floor so a small budget still gives 1 s stretches. That way every stretch holds the same number of 1 s ticks whatever its phase.

Rounding down means the total run can be shorter than totalMs. A small budget can also take longer than asked because of the 1 s floor. Either is fine for a benchmark. I am also doubling kRecordingSettleMs to 500, probably so the recorder has time to start or stop before the meter samples. A check should confirm the stretch length is a multiple of a second and never less than one.